The recover command reads a damaged document into its working file with the plain copier. On a failing disk, that copier gives up early or fills more than it has to. The rescue mode already knows how to retry, trim and scrape bad areas, but recover cannot use it. I want `recover … --rescue` to read the source with the rescue engine, report progress and the same copy outcomes, and produce text and pictures at least as good as the plain copy does. A second problem: picture carving loads the whole working file into memory. It should stay bounded in memory for large sources.

Today RecoverDocument makes a work file, begins the Reading stage and always calls CopyToWorkFile. That function fills result.Copy and result.CopyOutcome and reports progress through the front. CarveWorkFile then loads the whole work file into a TMemoryStream with LoadFromFile and calls CarvePictures on it. The command line only passes EnglishText, SearchMode and Pictures into the recovery options, so nothing carries a rescue request through. Recover therefore has no way to use the rescue engine, and picture carving costs memory equal to the size of the source.

I am adding a sibling to CopyToWorkFile, a rescue path that runs on a worker. It opens the source with OpenBlockSource and opens the existing work file as an ImageFile in Existing mode. It keeps a RescueMap only in memory, since the work file is temporary and a map on disk would outlive nothing. It then runs a TRescueThread over them. I prefer this to teaching CopyToWorkFile to retry, because the rescue engine already has trimming and scraping, and reusing it keeps the two modes consistent. RecoverDocument branches on options.Rescue, and RecoverOne sets recovery.Rescue from options.rescue. The options struct needs that field, and the CLI parser needs to accept --rescue for recover. Those parts still need a look.

Progress has to map onto the existing front.CopyProgress. I count tried bytes as size minus nonTried, nonTrimmed and nonScraped, and take a percentage of size, with size zero counting as 100. I only send an update when the integer changes. Inside the wait callback, a stop request from the front becomes rescue.RequestStop(). In verbose mode the thread's LogSink forwards lines to front.Log, so the scraping phase shows up for the user.

The outcomes need care. A failure to open the source counts as CopyOpenFailed, just as the copy reports it. A failure to open the work file sets CopyError from the exception. After the worker finishes, result.Copy is built from size, size minus untried, badBytes and untried. If Done was never set, the thread died, and CopyError takes FatalMessage(). A Finished run with no bad bytes is CopyAllRead. A Finished run where some bytes but not all were bad is CopySomeFilled. Anything else, such as a stop or everything unreadable, is CopyOther. I reset the worker before closing the image, because the thread holds references to it. An error on close is recorded only if no earlier error exists.

For carving, CarvePicturesFromFile(workFile, 1) replaces the in-memory load and reads the file in chunks. The in-memory path drops and reports a picture it cannot write when OnPictureNotKept is set. The file-based sink has to match that. TempPictureSink guards Begin, Write and End. On a KessarinError it removes the half-written file from disk and from PictureList, reports the extension and the offset, and skips the rest of that picture. When OnPictureNotKept is unset it rethrows.

Tests should pin two things. First, the chunked carver equals the in-memory one under a file-size limit, with and without reporting: the same throw behaviour, the same reports (the PNG at 3000) and the same listed kinds, with the search continuing past the dropped picture. Second, an end-to-end run of recover under the fault shim: --rescue --verbose should print the scraping message and the filled byte count, and give text and pictures identical to the plain copy. Copy with --rescue should still be refused with code 2.